The audio settings lists for channel mode and sample rate still show "Mono", "Stereo" and "Original" in English, whatever language the user picks. The video lists and the dialogs are being moved to the translation system. These audio entries should be translated in the same way, so a localized build does not show a page that mixes English and the user's language.

AudioChoicesForCodec builds the choice lists from fixed literals. The AMR branch gives "Mono" only. The general branch gives "Mono", "Stereo" and "Original" for channels, and a trailing "Original" after the numeric sample rates. Nothing reaches the translator, so these words stay English. This is a plain free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "AudioChoices" context, the same approach the video side uses with its "VideoChoices" context. The numeric entries stay as they are: the sample-rate texts from SampleRateText and the "%d kbps" bitrates. Those are numbers and units, not words. The two "Original" items get the same source string and context, so they share one translation.

One edge case needs care. The comment says "Original" comes last so that stored positions keep their meaning. That means settings are stored by index, and translating the text does not change any position. I should still check whether any caller compares these texts against an English literal, the way the video code used to compare against kOriginalSize. Such a comparison would break in another language. A test should confirm that the list lengths, the item order and defaultSampleRate stay the same, and that with no translator loaded the texts still read "Mono", "Stereo" and "Original".